When `zarn model download` fails because the file has the wrong size or checksum, the message reads like "model download is 300000 bytes, expected N bytes: operation failed". The trailing "operation failed" is a transcribe-runtime status that has nothing to do with a download, and it misleads users. Model download failures should read as plain sentences about the download itself. The download steps (fetch, verify, install) should also be testable one at a time. Whatever goes wrong, no partial file may be left behind, and an earlier model should be replaced only by a verified one.

Today `download` throws `TranscribeError` for a wrong size or digest and `MessageError` for everything else. `checkDigest` throws `TranscribeError(-1, ...)`. The description of `TranscribeError` is "<context>: <the runtime's text for the status>", so the runtime's text for that status gets appended to a size or checksum message. The model command's test pins this down with the ": operation failed" suffix. The header comment on `TranscribeError` even says it covers the model store, which is the root of the mix-up.

I want one error kind for every download failure: a `LocalizedError` subclass whose description is exactly the message it was built with, calling `fixWhat()` in its constructor. Then all three stages throw the same type, the command prints the sentence unchanged, and `TranscribeError` goes back to covering only the runtime. I also want to split `download` into public stages. `fetch` streams into the partial file (0600, in a 0700 folder), removes any leftover first, stops an over-long body and reports HTTP error statuses; it returns the byte count and a lower-case SHA-256. `verify` checks the size and then the digest via `checkDigest`. `install` moves the partial file into place. `download` then composes these, reports the final 1.0 itself, and removes the partial file whatever fails. Only a model that passed `verify` ever reaches `install`, so an earlier model stays untouched on failure.

Beyond the header, the implementation needs reworking. The store tests drop the `TranscribeError` include and probably exercise the stages directly, and the command test loses the suffix. The tests should pin down a few things: a leftover partial file goes first; progress comes once per MiB, with or without a content length, and then exactly 1.0; any failure leaves the previous model intact and no partial file; and the error text carries no runtime suffix.